Several dialog source files don't match the project's formatting style. The single-line Combo helper in the anonymous namespace and over-long lines, such as the ValidateTransponder condition in CTpInfoDlg::OnOK, should be reformatted to the configured style. This cleans up formatter noise without changing behaviour.

The Combo helper, which returns a reference to the QComboBox fetched through DlgItem, is written as a one-liner. In CTpInfoDlg::OnOK the if-with-initializer that calls ValidateTransponder with m_tables, m_satelliteRows, m_nOwnIndex, form and values runs past the column limit the formatter probably enforces. The same helper also appears in other dialog files. One of them has a kPidEdits array whose wrap point the formatter wants moved. Running the formatter over these files together keeps the tree consistent, so later edits don't drag in unrelated whitespace changes.

I'm keeping this purely to whitespace and line breaks. The function body goes onto its own lines in braces. The long condition breaks after the equals sign, with the call indented as a continuation. Nothing semantic should shift: the order of the error check, the ReportEditError call and the early return all stay as they are. No test is needed beyond confirming that the build still compiles and the formatter's check reports no differences.